Two drawing loops in the image-generation code, one in ReaderPicture and one in MakerLogo, each put the loop header and its whole body on a single very long line. These lines are much longer than the rest of the file and hard to read and review. I want them wrapped to the project's usual formatting style, with no change to what gets drawn.

In ReaderPicture, the loop that draws nine short dash segments along the display area runs past the usual column limit because the header and the drawLine call with its two QPointF arguments share one line. In MakerLogo, the loop that draws three white bars inside the rounded rectangle is worse: the header, the drawRect call, and a QRectF built from four arithmetic expressions are all on one line. Both loops are one-statement bodies without braces. The rest of the file is broken at a consistent width, so these two stand out and probably fail the formatter's check.

I will only reflow whitespace. The body goes on its own indented line under the for header. In MakerLogo the drawRect call still does not fit, so I break after the opening parenthesis and put the QRectF expression on a continuation line, which is how clang-format would wrap it. I will not add braces or pull the coordinates into named locals. Either would read more clearly, but it would go beyond a formatting fix and would make a pure-whitespace change harder to check. No logic changes, so no test needs updating. If there is a golden-image comparison for these pictures, it should still pass unchanged.